The track list view has two gaps. When entries already in the list are rewritten in place, the rows do not redraw, so stale text stays on screen. Also, selecting all of a long list is slow. Rewritten rows should redraw, and select-all should feel immediate.

TrackListModel reacts to the list's notifications. `entries_appended` wraps the new rows in begin/endInsertRows, and `entries_reset` resets the whole model. Nothing handles entries that change in place, so the view keeps what it last painted. The list interface probably gains a notification for a rewritten range, given as first and last inclusive. I'll override it in the header and emit `dataChanged` from `index(first)` to `index(last)` for `Qt::DisplayRole`. A model reset would also redraw the rows, but it would drop the selection and scroll position for what is only a text change, and the row count does not change.

`selection_changed` currently builds one single-index range per selected row. A select-all on a long list hands `ClearAndSelect` thousands of ranges. Instead I'll walk `selected_indices()` and emit one range per run of adjacent rows. This relies on the indices arriving in ascending order, which I still need to check. An empty selection gives no ranges.

Tests should pin down that select-all gives a single range, that gaps split into separate ranges, and that a rewrite emits `dataChanged` over exactly the given rows without changing the row count.